Several source files no longer match the project's automatic formatting. Long calls, conditions and string concatenations run past the line limit on single lines, and trailing comments are aligned unevenly. The code should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later real changes are not buried in whitespace noise.

In the RealtimeKit helper, `IntegerProperty` creates its "Get" call on `org.freedesktop.DBus.Properties` on one long line. Its `dbus_message_append_args` call, which passes two strings followed by `DBUS_TYPE_INVALID`, is also on one line. `RealtimeKitMakeThreadRealtime` has the same long append of a `DBUS_TYPE_UINT64` thread and a `DBUS_TYPE_UINT32` level. These lines are longer than the formatter accepts. The fix is only to wrap them. The assignment breaks after `=`, and the argument lists continue under the opening parenthesis. Argument order, the terminating `DBUS_TYPE_INVALID`, and the unref-and-return paths on failure all stay exactly as they are.

I would rather rerun the formatter over the tree than rewrap by hand. That way the timing printout, the audio output timer code, the load test and the output fixture test all end up with the same style, including the `case ... : break;` split and realigned trailing comments. Hand edits would probably drift again. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check is what pins the result down.